The shared test support header carries a point-sampling helper, with its result struct, for reading density and shape value through the density sampler interface. It brings in the sampler header and the counted-pointer header just for that. The helper is probably no longer used by any test, so it is dead weight. The header should keep only what tests actually use, without those extra dependencies.

The header defines `PointSample` and an inline `sampleAt` that does several things. By default it announces the block's edits through `parametersChanged` and queries `IDensitySampler` from the effect's primary unknown via `QVCountedPtr`. It then scales the point by the block's size and calls `sampleAt` on the sampler, using `EXPECT_EQ` on each status. Nothing else in this header depends on those two includes, `brumo/density_sampler.h` and `qv/counted_ptr.h`. So deleting the helper lets me drop both, and every test that includes this header stops pulling in the sampler interface.

Before deleting, I still need to grep the test tree for `sampleAt(` and `PointSample` and check that no caller remains. Any test that still samples points would either have moved to another path or needs its own local helper. I also need to check that no other file relied on this header transitively for `QVCountedPtr` or `IID_IDensitySampler`. A file like that would now fail to build and must include the header directly. The neighbouring scene-shader helper and the base wrapper class are left as they are. No new test is needed. Building the full test suite is the check that nothing was still using the removed pieces.